Batch conversion across many workers wastes a lot of system time. After each file, the memory it freed goes back to the kernel, and the next file has to fault the same pages in again. On short clips with several workers, system time outruns wall time. Batch runs should stop paying that per-file cost.

In convertBatchCommand every worker converts one file after another, and each conversion frees its buffers when it finishes. Under glibc, whenever the free space at the top of a heap passes the trim threshold, it is handed back to the kernel. The next file then touches the same pages again, so each file pays for page faults and madvise calls. With several workers those calls queue on the one process memory map, which is why system time is so high. The memory is needed again right away, so giving it back gains nothing.

The simplest fix is to raise M_TRIM_THRESHOLD with mallopt once, before the worker threads start. That way every arena is affected and no per-file code changes. The malloc.h include and the call both go behind __GLIBC__ so builds on other C libraries still compile. The cap is 64 MiB per heap, so a batch that hits one huge file still releases the excess. Output should not change, so a test only needs to confirm the batch results stay identical. I would check the time saving by hand.